A device console that pages long output waits for a bare Enter before it shows the next page. Today we cannot send that: an empty command is dropped, and nothing reaches the device. Scripts and rule steps need a way to send a lone line end and read the reply up to the prompt, or until a given text appears, so paged output can be read to the end.

In TOvTel, Send returns 0 at once for an empty command, before the busy scope and before the COM call. So a pager's "next page" never reaches the device. The object ends every command it is given with a CR, so passing it an empty line would produce exactly one CR. I won't drop the empty-command guard, because existing callers rely on an empty command sending nothing. Instead I split Send so that the guard stays in Send and the rest of the work (clearing the reply, the busy scope, the try) moves into a private template Call. A new SendLineEnd calls Call with an empty command and picks SendCommand2 when waitString is empty, or SendCommand3 with the wait text otherwise. That way the waiting and reply handling match SendCommandWait.

KestrumConsole needs a matching wrapper. The rule-console and list-console paths should route an empty line to it, so existing empty-line requests become line ends. A test should pin three things. An empty Send still emits nothing. SendLineEnd puts a single CR on the wire and reads up to the prompt. The next command's reply is not left one behind.